Tests that fake file-system failures for saving, and the clipboard fake, have to be switched on and off by hand through global setters. Each test has to remember to reset them, and fixtures reset them again in TearDown as a safety net. If a reset is missed, the fake leaks into later code, and it may still be installed after the local object is gone. I want a fake that is active for exactly as long as it exists, with an explicit way to end it early. File operations and related services should also live in one place. The existing failure tests must keep proving that a failed export leaves the earlier file intact and no stray temporary file.

Right now the save tests define FailingFileSystem as a subclass of TFileSystem. Each override fails one chosen operation and otherwise calls the TFileSystem base version, which does the real syscall. The loop in EachFailureLeavesTheEarlierFileAndNoTemporaryFile builds a local FailingFileSystem for each case. It calls SetFileSystem(&fs), runs lines.SaveToFile, and calls SetFileSystem(nullptr) before checking the file contents and the directory listing. TearDown calls SetFileSystem(nullptr) again, only in case a test forgot. The state sits in a global pointer that the test must keep in step with a stack object's lifetime. If control leaves between install and reset, the pointer still refers to an object that has gone out of scope. The clipboard open check and the shell request counter follow the same manual pattern elsewhere.

The file operations themselves move into TSystemServices. I would make the fakes derive from a scoped base, ScopedSystemServices. It probably installs itself when constructed and puts back what was there before when destroyed. It also offers Restore() for tests that need the real services back partway through. The other way the code suggests is to keep SetFileSystem and add RAII guards around each call. That still leaves two objects per fake, and a mismatch between them is exactly the bug I want gone. Because the overrides call ScopedSystemServices::WriteAll and the other base versions, that base has to reach the real operations and not loop back into itself.

In this test I keep an explicit fs.Restore() after the try/catch. ReadFile and FilesIn have to see the disk through the real services, not through a fake that fails renames or writes. Restore and the later destructor will both run in each loop iteration, so Restore probably needs to be safe to follow with destruction. The fake is rebuilt on every iteration, so installing again after a restore has to work cleanly. With the scope handling the cleanup, the SetFileSystem(nullptr) line in TearDown can go. The include switches to framework/system_services.h, and the other fault tests get the same conversion. In particular, the clipboard refusal becomes a scoped RefusedClipboard with its own Restore.

The test should still pin down, for every failure point (Create, FirstWrite, LaterWrite, Sync, Close, Link, Rename), three things. SaveToFile throws, with the message "Stream-Write-Fehler" for the write-side failures. The earlier contents "the earlier tape\r\n" are unchanged. The directory holds only Pultino.txt. The tests that run without unnamed-file support should keep showing that the fallback to a named temporary file works and leaves nothing behind.